The main window's star of circles and its palette of note names work only by mouse. A keyboard user cannot reach them, the Tab order stops at the MIDI checkbox, and there are no context menus on the circles or on the chord-name buttons. Checking an answer gives no visual sign of which circles are wrong or which are right but spelled wrongly, and a screen reader hears nothing about the result. Dragging gives no sign of where the name will land. This matters because the puzzle should be usable without a mouse and with assistive technology.

Today the window builds the star, the palette and the left column. The Tab order runs from Create_Puzzle to check_midi and ends there. A circle reacts only to the note_dropped signal, which forwards to form_.Circle_DragDrop inside run(). The hint buttons have only clicked handlers. After run() calls refresh(), the circles show their captions and nothing else. run() is a template, declared in the header but defined in the source file. That was fine while the source file was its only user. If other code has to call it, though, the definition should sit in the header as an inline function so every caller can instantiate it.

I want the star and the palette to be one Tab stop each, with the arrow keys moving inside them. The obvious route is to append all seventeen circles and all palette names to the setTabOrder chain. If every one of them kept StrongFocus, Tab would walk through each circle and each name. So I keep a star_stop_, the circle where keyboard entry starts, and give only that circle focus. Arrow moves shift that stop. The palette's first name takes TabFocus. The test for the Tab order should then end "check_midi Text_Bol1 Noot", which proves each group is reached exactly once.

Keyboard entry needs its own state. typing_circle_ and typing_ hold letters typed straight into a circle. carried_ holds a palette name picked up with the keyboard until it is put down on a circle. It is exposed read-only, so tests can see when a pick-up is pending. Key handling goes through an eventFilter on the labels rather than subclass overrides. That keeps CircleLabel and PaletteLabel dumb. The names connect_circle and connect_palette are where that wiring belongs.

Context menus for circles (1..17) and hint lines (1..4) come from circle_menu and hint_menu. Showing a menu goes through a replaceable MenuShower. In production that calls menu.exec. A test can then capture the menu without entering a nested event loop, which would hang the test.

For the review, show_mistakes stores an optional array of CircleReview. The paint uses kWrongColour for wrong circles and kMisspeltColour for right pitches spelled wrongly. A single-shot QTimer clears the marks after two seconds, and the next input clears them too. Results are announced through a zero-sized QLabel named "review_status", so a screen reader hears them while sighted users see nothing extra. Drags onto the window track drag_target_ through the drag enter, move, leave and drop events. circle_at picks only enabled circles whose disc holds the point, so a drop into a gap or onto a greyed circle has no target. The palette's accessibility setup also needs installing before its labels are built.

Tests should cover these points. Tab visits the star and the palette once each. Arrow keys move the focus stop. Menus appear through the shower. The mistake marks clear on input and on the timeout. The drop target resets when a drag leaves.